Trace calls that pass a string literal as the format to TDebug::WriteFmt still pay to build a String for the format on every call, even when tracing is off. Silent calls should cost no more than the enabled-check, so they can stay in hot paths.

Today WriteFmt takes its format as const String&. Calls are almost always made with a literal, so the compiler builds a temporary String before the body runs. That happens before Enabled() is tested, so every such call pays for a conversion and probably an allocation, even when the result is thrown away. The Format call itself already sits behind the check. The leftover cost is only the parameter type.

I'll take the format as std::string_view and build the String inside the enabled branch, right before calling Format. Making the template deduce the format type would also avoid the early conversion, but it would add template instances for no benefit. A string_view is cheap to pass and covers both literals and existing String arguments. That second case probably relies on String converting implicitly to std::string_view, and I still need to confirm it across all callers. The view is only used inside the call, so its lifetime is not an issue. A short comment will record the intent so nobody changes the parameter back. A test should check two things. With tracing enabled, the output must match what the old code produced for both literal and String formats. With tracing disabled, nothing is written. I also want a check, or at least a benchmark, showing that a disabled call does no formatting.